The settings keys for a record window's slots are spelled by hand in several places. Each place glues a prefix such as "f1-" or "f4-" to a slot number and a property name ("f1-3left", "f4-11top", "f1-lock"). The frame slot numbers 10 and 11 are repeated as bare constants. If one place spells a key slightly differently, a layout is stored under a key that is never read back. I want one shared description of these keys, used by the layout drag and the other code that reads or writes them.

Today LayoutDrag takes a QString prefix and builds its keys by concatenation. It reads m_prefix + "lock" to decide whether a locked window ignores the press. On a drop it writes m_prefix + tag + "left" and "top". kIndexFrameSlot and kRecordsFrameSlot are the literals 10 and 11. The defaults code builds the same keys through its own slotKey helper, and slotlayout takes a prefix too. So the key format exists in at least three copies. The plan is to pass the shared settings::SlotKeys object (site() or bird()) instead of a prefix. LayoutDrag then asks it for lock(), left(tag) and top(tag), and takes its frame constants from SlotKeys::kIndexFrame and kRecordsFrame. That keeps one source of truth rather than just exporting the slotKey helper, which would still leave the prefixes as loose strings. I store a const reference. That is fine because site() and bird() probably return objects that live as long as the program, but this needs confirming.

The same switch has to happen in layoutSlot, placeFrame, buildFieldList and the settings panel's member. The AppState comparison against "CLOSED" also moves to ProgramState::Closed. A test should pin down that the keys come out exactly as before, for example "f1-3left", "f4-11top" and "f1-lock". It should also check that a drop writes the grid-snapped twips under those keys, so that files already saved still lay out the same.